The CPU low-light path ties sharpening to the lift's strength through a single `strength` value. It cannot give the quiet part of the low high-pass band (small detail, mostly noise) a weight of its own. The adaptive GL effect treats that band separately, and the CPU output needs to match it. Sharpening amount and quiet-band weight should be settable independently of the gain.

Right now the gain table's header declaration takes `logMean`, `strength` and the table. The matching implementation scales all three of `sharpenLow`, `sharpenMid` and `sharpenHigh` by that one strength whenever the strength is partial. The row finish then picks one of those three weights by comparing `dif` with the low and mid thresholds. So a high-pass that is small in magnitude, whether positive or negative, falls into the low band like any negative value below the low bound. I'll split the parameters so that `sharpen` scales the band weights and `quiet` sets a fourth weight, `sharpenQuiet`, used when `dif` lies strictly between minus and plus the low threshold. Passing 1, 1 and `kLowlightSharpenLow` gives back the present output.

`quiet` may be negative, down to -1 after clamping. A negative weight pushes the result outside 0..255, so the blend needs a clamp before rounding. The call sites have to move to the new signature: the processing class takes a shape bundling the three values, and the checkasm and GL agreement tests change with it. A test should cover negative quiet weights against the portable rows. It should also check that the default shape reproduces the curve itself.